Building the frame draws every visible layer one after another on the calling thread. With several screen layers this is slow. The first layer that reports an error also stops the build, so the layers after it wait for a later build. Dragging a layer shifts other pictures in and out of the frame's rows even when nothing is redrawn. Screen layers should draw at the same time. Errors should still reach the user once each, on the calling thread and in layer order. One failing layer should not hold back the others, and a drag should not move pictures back and forth.

Today `build` walks `document.get_layers()` and, for each layer that needs drawing, checks the budget and offers the layer its frame place. It then dims box fills when only the current layer is drawn, calls `draw_layer` with a callback that shows errors at once, and marks the result. On the first failure it resets that layer's picture and returns false, so the rest wait. Errors are shown from inside drawing, and a boxes layer's `keep_overlay` reaches into the document to make every other layer drop its redraw cache. Both are fine on one thread but wrong once layers draw on workers.

I want to split the build into phases. First I gather the layers to draw, each with its inputs and its dim state, and leave out those that fail the budget. Then I offer frame places and draw, and then I finish in layer order on the calling thread. A small per-layer record keeps the player, the inputs, the dimmed boxes layer with its saved `DrawBoxes`, and the error strings collected during drawing. Each layer wraps its drawing in `hold_changes` and `release_changes`, so the marks a worker sets are given only back on the calling thread. The cache dropping moves out of `keep_overlay` into a step after drawing. That step runs only if the current layer was among those drawn and now `holds_redraw_cache`. A failing layer no longer stops the others; `finish_drawings` returns false if any layer failed.

The budget check changes meaning. Layers that are drawn together all take memory together, so each one is checked against what the layers before it will add. That amount is the bytes each needs, 0 when it has a frame place, minus the picture it already has. A layer left out must be undimmed at once, because its drawing never runs to undim it.

Only boxes layers go to the pool, each with a `zel2d::context` of its own that shares the caller's font sink. Other layers draw first, one by one, on the calling thread. When the context has a text listener I draw everything in order on the calling thread, since the listener expects the texts in sequence. The pool defaults to the shared `worker_pool`, and a setter lets tests use a pool of one. I still need to check that `draw_layer` and a boxes layer's `build_frame` touch nothing shared beyond the layer and its own context.

Pictures in the frame should move only for a layer that is drawn anew in this build. Such a layer writes into its new place anyway, so moving its old picture there costs nothing. A new virtual, `draws_anew`, answers this. It defaults to true, and for boxes layers it is false when the layer only moved, or when its boxes cover the picture and it can refill under its overlay. Pending pixels are made only when such a layer takes a place it did not hold. The step that moved own-memory pictures into their places leaves the build and becomes a separate call for idle time. There it rebuilds the places, makes pending pixels under the pictures about to move, and then moves them. The caller that schedules it still needs to be wired up.

Tests should check the following. Errors from several failing layers appear once each and in layer order. A failure no longer skips later layers. Two layers that each fit alone but not together leave the later one out and name it. Box fills are restored for layers that were left out or that failed. A text-listener context gets its texts in order. The results with a pool of one match those with the shared pool. A drag of a layer that is not redrawn moves no other picture until the idle call places it.